An update check can hang indefinitely. If a feed server sends its headers and then only one byte every so often, the check never finishes, no result is shown, and the user cannot start another check. No matter how the server behaves, every check should end within a fixed time. If it runs out of time, it should fail with a clear message saying the feed did not answer in time, and checking should be possible again.

Right now runCheck sets a transfer timeout on the request and aborts the reply from downloadProgress once the feed passes kMaxFeedBytes. The finished handler then reports "too large", the reply's error, or parses the feed. The transfer timeout measures inactivity, so each trickled byte restarts it. A server that drips one byte now and then keeps the reply alive forever and the result never arrives. The size cap is no help either, because the trickle stays well below it. What I need is a limit on total elapsed time, not on idle time.

I'll follow the tooLarge pattern. A shared tooLate flag gets set by a single-shot QTimer parented to the reply, so the timer is destroyed along with the reply. When it fires it sets the flag and aborts the reply. The finished handler checks tooLate before tooLarge and before the generic error, so the abort is reported as "the update feed did not answer in time" rather than as an abort error string. The deadline comes from a per-instance checkDeadline member, so a test can make it short. For the test, a local TCP server sends headers that promise a large body and then drips one byte at regular intervals. The test should assert a Failed result with that exact message, that exactly one result is shown, and that canCheckForUpdates is true again.